When thousands of clients disconnect at once, each end of stream is closed right inside the read. That includes the leaving user's notices to everyone. The reads of the clients who stay are held up behind these closes. Closing should wait its turn so that the remaining clients keep being served promptly.

Today ReadOnce returns -1 when recv gives 0, so the reactor tears the handler down on the spot. The close does all its work at once, probably including the notices sent to everyone about the leaving user. In a mass disconnect, one wake of the loop can spend its whole time on closes while the handlers with data sit unread. I want the close to become a notification instead. On end of stream I clear the READ_MASK, mark the handler as closed by the peer, and notify myself. Then handle_input returns 0, and ResumeInput runs handle_close on that later turn. This fits with capping notifications per wake, so closes interleave with socket reads. If there is no reactor, or a resume is already scheduled, I keep the immediate -1. A failed notify also falls back to -1.

The direct test needs updating. After the peer closes, the first handle_input should return 0 and the listener should not be closed yet. The next handle_input, which is that turn, should return -1. After close(), there should be exactly one deletion and one Closed.